The easing test for directional shadow copies covers only a light pointing straight down, so it checks only the vertical component of the eased offset. A mistake that applies distance easing to one axis and not the other, or that swaps the axes, would pass unnoticed. Extend the test so easing is confirmed to pull the first copy toward the curve on both axes.

Today the EasingPullsDirectionalCopiesTowardsTheCurve test builds one directional setup at angle 180 with length 80 and 2 copies. It turns on full easing with easeDistance at 0.5, runs InitDirectionalParams, and checks that copy 0's offset[1] comes out as 40 - 0.5 * (40 - 80/32), with blur 0.5 and opacity 1 - 1/32. At 180 the whole offset lies on index 1, so offset[0] never gets a non-zero eased value to check. The horizontal path is not exercised at all.

I will loop over an axis value, first 1 with angle 180 and then 0 with angle 90, which should be straight right. I rebuild myParams fresh on each pass so no state carries over, and I index offset by the axis. I keep the same expected formula, since the easing maths should not depend on direction; that is the point of the check. The blur and opacity checks stay the same on both passes, because they do not depend on direction either. I stream the axis into the EXPECT_NEAR message so a failure names the axis. This pins the per-axis result better than adding a second copied test body, and it needs no change to production code.